Word binary (.doc) documents still always go to LibreOffice. A compile-time switch keeps our own Word 97 engine off, even though the engine and its fallback to LibreOffice are ready. Users should be able to choose who edits .doc and RTF documents, read from the "Engine" setting (spelled as --engine spells it). The choices are our engine first with LibreOffice taking over what it declines, LibreOffice alone, or our engine alone. The default should be our engine first.

Right now `DocumentRoute::of` decides the engine from the file's content. For a LegacyBinary error it checks the constant `kWord97Engine`. That constant is false, so .doc always routes to Office. Nothing lets the caller choose. I want content detection to stay as it is, pure, so I'm moving it into a helper that always answers Word97 for .doc. `of` then takes an `EngineChoice` and adjusts only the Word97 and Rtf routes. LibreOfficeOnly turns them into Office. `officeTakesOver` is true only under OwnFirst. Native, Office and OpenDocument routes are left alone. Putting the choice into the route is better than adding another constant, because `RoutingWordApplication` already passes route data into its fallback lambda. There it can check `officeTakesOver` and fail with NativeRefused instead of opening LibreOffice, both when the engine refuses at open time and when it declines later.

The default argument keeps existing callers on OwnFirst. That is a behaviour change for .doc: it now tries our engine first. Tests that assumed .doc starts LibreOffice need to name LibreOfficeOnly. The wiring test should run one ProductionComponents per row with a choice. It should check that .doc under OwnFirst does not start LibreOffice and under LibreOfficeOnly does. The application reads the "Engine" setting and falls back to OwnFirst when the value is unknown. An RTF document under LibreOfficeOnly should reach Office too. The own-engine-only choice should surface the decline as a Failure rather than open LibreOffice.